A record may currently name any moment up to the end of the year 9999. The system clock, though, cannot hold times past 2262. A record with a later timestamp gets read in, but writing it back out fails or comes out wrong. The accepted range should stop at what the clock can represent, so that every line that reads in can also be written again.

Right now kLatestMoment is a hard-coded count of seconds, meant to be the last second of 9999, and it is used as the upper limit when a record's moment is parsed. TimePoint is probably a nanosecond-resolution system clock point, and that kind of point runs out in 2262. So a moment between that point and 9999 passes the check. Converting it to a TimePoint then overflows, and the round trip from read to write breaks.

I will compute the limit from TimePoint::max(), truncated to whole seconds with duration_cast, rather than typing in a new literal. That way the limit follows whatever clock TimePoint really is. Truncation rounds down, so the last accepted second can always be held. The comparison itself should probably stay inclusive. Tests should check that the last accepted second reads and then writes back unchanged, and that the next second is rejected. I still need to confirm that this file includes <chrono> and that any error text mentioning year 9999 gets updated.